A reset beacon fired from a `stopped = true` event should act on a train standing still. Today the drive command can treat it as "ignored: the train was moving". That contradicts the event that just reported the stop, and it makes reset-at-standstill runs impossible to script.

The drive command already warns "reset beacon ignored: the train was moving" when a type 600 beacon arrives while the train is at speed. That case is pinned by the existing run at 30 km/h. The trouble is a train that brakes to a stop: the `stopped` event fires, but the plug-in probably has not yet been handed a step where the speed is zero. A beacon in that same event is then judged against the last moving state. I would rather make sure the plug-in has seen the train at rest before the beacon is delivered than loosen the moving check. A looser check would quietly let resets through at low speed and weaken the warning the other case relies on.

The edge case is the step where the speed reaches zero. It must count as at rest for the beacon but must not fire the event twice. The new test drives at 10 km/h with brake 8 for 4 seconds and fires the beacon from the stopped event. It expects ExitOk, expects "reset beacon at standstill" in the output, and expects no "ignored", which the `!` marker probably means. How the stop step is ordered against beacon delivery in the runner still needs a look.